After a long stall empties a client's time bank, the bank never fills again. An honest client spends exactly real time, so every command that arrives slightly early is cut from then on. Separately, a repeated command re-applies its view, which moves the body away from what the client predicted. Wanted: a drained bank recovers within seconds, and repeats leave the view alone.

PayClient adds each frame's qgame.frameMsec to timeBank, capped at SG_TIME_BANK_MSEC, and commands draw from the bank. An honest client draws what it is paid, so once a stall drains the bank nothing refills it, and the bank sits at or near empty. I could raise the cap, but that only changes how much a full bank holds, not how an empty one refills. Instead I pay a small margin over real time: msec plus msec divided by a new SG_TIME_BANK_REFILL_DIVISOR of 16, still capped by the same min. With integer division, a frame shorter than 16 ms adds no extra, so the margin only counts at ordinary frame lengths. The header comment on the bank constant should state the margin.

In SG_IssueCC, G_TakeCommandView runs for repeats too. The existing comment already says a repeat brings no time of its own, and the client predicts no view change for it either. So I call it only when repeat is zero. A test should join a client and then, at 50 ms steps, pay a frame, respawn the player and issue a command dated to that step. After ten rounds the bank should still be within 50 ms of SG_TIME_BANK_MSEC.